The UI coroutines that await network calls, dialogs or verification all guard against their screen going away while they are suspended. The guard they use sits in the shared UI layer and asks whether the screen is "shown", although what callers actually need to know is whether the object still exists. That name invites misreading, and the UI-layer location keeps code outside the UI from using the same check. I want one lifetime guard in common core code with an honest name, used the same way by the auth screen and every other awaiting flow.

In this file, `AuthScreen::_submitted` and `AuthScreen::_resent` are static coroutines that take `AuthScreen* self`. They build a `ui::ScreenGuard` from `self` before the first `co_await`. After each await they check `screen.shown()` before touching `self`. That covers calling `onAuthenticated_`, calling `change` to move into `Mode::changePassword`, setting status text, and clearing the busy state. The catch block checks the guard too, and returns early before it formats a problem or switches to the confirmation prompt. The same pattern runs through `runAction`, `openWidget`, `authorize`, `deleteAccount`, `approveDevice` and `PemberwickState::_unlockNow`.

The trouble is the name and where the guard lives, not the checks themselves. Every call site uses the guard to ask "may I still dereference this pointer?" The comment in `authorize` says so directly: the page may go away while the user answers. `_unlockNow` sets a `QPointer` for its own state right beside the page guard, which points the same way. "shown" suggests visibility, and a reader could fairly wonder whether a hidden but live screen skips its follow-up. I still need to confirm that the current guard only tests existence. If it also looks at visibility, renaming it would quietly change behaviour, for example whether `deleteAccount` still erases local data. I have to settle that before I move on.

I could leave the type where it is and only rename the method. But the check is not really about screens, and a UI-layer header keeps non-UI code from depending on it. So I am putting a `LifetimeGuard` in `core/common/lifetime_guard.h`, with `alive()` as the question it answers, and replacing the old guard everywhere it is used. In this file that means swapping the include, declaring `const LifetimeGuard screen(self)` in both coroutines, and changing every `shown()` call. The local variable names (`screen`, `page`) stay, so each flow keeps its reading. Because the guard now lives in core, it probably should not depend on widget types beyond what `QObject` lifetime tracking needs. It has to accept both `AuthScreen*` and `QWidget*`.

The edge cases are the awaits that can outlive the screen. In sign-in, sign-up, recovery and the password change, the user may close the screen mid-request. The request can also throw after the screen is gone, and the catch block then must not reach `self`. In sign-up, an early `co_return` after the await must still skip the final `_setBusy(false)`. Once the move is done, nothing should include `shared/ui/screen_guard.h`, and I will search for any remaining users before deleting it.

A test should pin down the guard's contract. `alive()` is true while the object exists, including when it is hidden or not yet shown. It turns false once the object is destroyed. The guard can be copied into a coroutine frame and queried after a suspension. At the screen level, I want a test that destroys an `AuthScreen` while a sign-in is pending, then completes or fails the request, and checks that no callback or status update runs.